The service works out its own executable folder with a hand-rolled query of the module path and a manual search for the last slash. The project already has a shared helper for a process's path. This folder lookup should use that helper so there is one implementation to maintain. When the path cannot be found, the result should still be an empty string.

Today ExecutableFolder allocates a 32768-wide-character buffer and calls GetModuleFileNameW with a null module. It returns empty when the length is zero or fills the buffer. Otherwise it cuts the string at the last backslash or slash and converts that prefix to UTF-8. This copies what ProcessHelper::Process::Path already does, and the same cleanup is happening for WriteAll elsewhere. I'll call Process::Path(nullptr), take parent_path(), and pass its wstring() to Utf8.

The helper probably reports failure by throwing, not by returning empty, so I'll catch std::exception and return an empty string to keep the contract callers rely on. That needs the <exception> and ProcessHelper/Process.h includes. One edge case needs a look. The old code returned empty for a path with no separator, while parent_path() would also give empty there. A test should check that the folder is nonempty and contains the running executable.